The test file holds two reference implementations of the two-pass stretch. ReferenceStretch accumulates each weighted sum through long double. PlainStretch does the same through double, which is how the real passes compute it. Apart from that one intermediate type, the two are written out separately and nearly line for line, and the second already uses a small per-sum helper that the first does not. This duplication makes it easy for the two to drift apart unnoticed. I want a single shared definition that differs only in the accumulation precision, with the results unchanged.

Today ReferenceStretch builds column and row contributor lists with BuildContributors, runs a horizontal pass into an intermediate TBitmap t of width wd and the source height, then a vertical pass into d. Each channel byte comes from a float sum. That sum is updated as float(sum + long double(weight) · byte), and ReferenceByte rounds the result with nearbyint. PlainStretch repeats the same structure. It routes each sum through a templated helper, PlainSum, which casts both sum and weight to double. The two functions therefore differ only in the wide type used for the accumulation step.

The duplication is the whole problem. If someone changes loop bounds, the channel indexing (n * 3 + c), or the contributor setup in one function, the other silently stops being the same algorithm. Since the tests presumably compare the real passes against one or both of these, a drift would make comparisons meaningless without any failure showing it.

My plan is to lift the per-sum helper into a template over both the wide type and the byte source, and to make the whole stretch a template over the wide type. ReferenceStretch and PlainStretch then become one-line instantiations with long double and double. I keep those two names as thin wrappers rather than making callers write the template argument, because the rest of the test file probably calls them by name. Keeping the names also keeps the intent readable: "reference" means the plain definition, and "plain" means what the passes do. I considered passing the precision as a runtime flag, but a type parameter is the natural fit, because the difference is literally a cast target.

One subtlety is keeping the arithmetic bit-identical. In the old reference, the expression is sum + long double(weight) · byte, where sum is a float that gets promoted to long double by the usual conversions. Writing static_cast<Wide>(sum) explicitly yields the same value. For the double case, the old helper already cast sum explicitly. The byte from the lambda is promoted to Wide by the multiplication in both cases. The store back into float and the final ReferenceByte call are unchanged. The comment on the shared helper should say this: each sum is float(Wide(sum) + Wide(weight) · byte), with long double for the plain definition and double as the passes compute it.

The lambdas capture k and c by reference and index s.scanLine(k) or t.scanLine(n). This mirrors the loops already in PlainStretch, so the access pattern does not change. On platforms where long double is the same as double, the two instantiations coincide, just as the two hand-written versions did before.

Nothing outside these helpers should need editing, but I still need to check for any other use of PlainSum by that name elsewhere in the file, since it goes away. For verification, the existing tests comparing the pass results against ReferenceStretch and PlainStretch should pass unchanged. Ideally a test also keeps asserting the property both functions exist to show: PlainStretch matches the real passes exactly, and ReferenceStretch may differ only where the long double and double paths round differently.